Processing a log has several rough edges. When another program holds the statistics database locked, the run waits silently and the process window cannot repaint. Traffic counts are kept as floating-point numbers, so a count near the largest allowed value can pass it without anyone noticing. The in and out counters can show a different month's figures than the one where their last message fell. The window cannot tell whether the starting date was actually read from the log. Messages name the database by a path that may be relative. All of this should be handled and reported clearly.

Today ProcessingRun opens the database with StatsDb::open(m_dbPath, &m_error) and no callback, so a lock from another program simply blocks. StatsDb is gaining an optional BusyWait that is called between short retries for a few seconds. The run needs its own setter so the window can pass in a repaint hook and hand it to open. Without one, the run keeps today's plain waiting. The same pass changes the "rows 1 to 13" error to use StatsDb::shownPath, so messages give the full path.

The month and total counters are doubles today. Above 2^53 a double cannot tell neighbouring integers apart, so a test against modShared::kMaxCount can miss an overflow by one. I want them as qint64. Stored values are read from SQLite as doubles and may be absurd, so I clamp to ±2^62 before converting. That keeps a value far past the limit far past it, without undefined behaviour. A private noteOverLimit records only the first Traffic row that would pass the limit, and overLimitMessage turns it into text. Both the in and out sides are checked. The counters are the other problem. applyTally walks month stretches and may switch months after the last message of a kind. The shown value must therefore be captured at that message's mark, as month and running total, instead of being read from the live counters at the end. That is the job of m_shownIn and m_shownOut.

RunDisplay gets a hasStartingDate flag, matching hasIn and hasOut. It is driven by m_firstLineRead, which is set once start() has peeked the first line. The flag is set even when the log then turns out to be bad, so the box shows what was read.

Tests should cover these cases. A stored count exactly at kMaxCount passes, and one above it is reported by row. A huge stored double must not wrap. The counters must keep their month when the log rolls over after the last in message. With a busy wait set, the hook must be called while the lock is held.